Controls are still looked up by raw designer names such as "FolderLabel", "Neuer" and "Button154". These strings say nothing about what the control is for, and a typo only shows up at run time. Every lookup, in the game and in the tests, should refer to each control by a meaningful name that is checked at compile time.

In this file, showFolder looks up the folder label with window.widget("FolderLabel"), elides the path to fit the label's width and sets the caption with ui.setCaption("FolderLabel", …). The headless path in main then prints session.ui.caption("FolderLabel"). All three are raw string keys. The rest of the project is moving to named handles grouped by screen, like menu.newGame, hub.city, combat.heroSkill and timers.windowSizeGuard, so this file should use mv::menu.playerFolder too. I qualify it with mv:: because this code calls other things, such as mv::QtWindow, with the prefix as well.

I keep the behaviour exactly as it is: the same elision, the same width clamp and the same right-aligned geometry. Only the key changes, and it must still resolve to the control that was called "FolderLabel". Since window.widget, setCaption and caption still take the same kind of key, probably a const char* or string, nothing else here has to change. One existing test already hides menu.playerFolder. A test should still check that the printed folder caption matches the elided path.